The benchmark sources, and several library and test files alongside them, don't follow the project's formatting conventions. Control-flow keywords like `for`, `while`, `if` and `catch` have a space before the opening parenthesis, the rest of the codebase writes them without one. Some lines, like the `peak_rss_MiB` counter assignments, run past the column limit, and there are stray double blank lines between declarations. This produces noisy diffs whenever someone runs the formatter over these files. It also makes the code inconsistent to read. Bring these files in line with the project's style without changing any behaviour.

This file sets up a scene of one million small random triangles in a 100-unit cube. It has two benchmarks, `build_tree` and `cast_rays`, and each records counters such as `peak_rss_MiB` from `vorna::bench::peak_rss_bytes()`. Functionally it's fine. The problem is purely presentational: loops and conditionals are written `for ( ...`, `while ( ...` and `if ( ...`, the `peak_rss_MiB` assignments sit on one overlong line, and there's an extra blank line after the `NB_RAYS` constant. Other files in the project follow the keyword-then-parenthesis-with-no-space convention. These files probably never went through the formatter, or were last formatted under a different configuration.

The cleanest fix is to apply the project's configured style rather than hand-pick edits. Removing the space after the keyword, wrapping the long counter assignments after the `=`, and collapsing the double blank line are what the formatter produces. The same treatment goes to the sibling files that drifted: the other benchmarks, the index attribute code, `Point`'s compound operators and hash, the tracing tests and the attribute tests. Doing it all at once keeps later functional changes from being buried in whitespace churn. I don't want to reformat the whole tree indiscriminately, though. Anything already conforming should stay untouched.

The main risk is a continuation line that stops lining up. When `for (` becomes `for(`, the opening parenthesis moves one column left. Multi-line loop headers therefore need their continuation lines shifted by one to stay aligned. This applies to the range-for over the `Point3D` initializer list and the three-clause loops in the index attribute. I also have to make sure no token is touched apart from whitespace and line breaks. That matters most for expressions like `vorna::bench::peak_rss_bytes() / ( 1024.0 * 1024.0 )`, whose wrapped form must keep the same arithmetic.

No new test is needed, because behaviour should be identical. What should hold is that everything compiles, the existing attribute and ray-tracing tests still pass, and both benchmarks still report `boxes`, `hits_per_ray`, `leaves_per_ray` and `peak_rss_MiB` as before. A useful extra check is that running the formatter over these files afterwards is a no-op. That shows the style is now stable.